The library store behind the source list cannot be built or tested without the window layer. It depends on the concrete import manager, which lives with the windows. When no alert hook is given, it falls back to the shared alert window. It also moves keyboard focus by reaching for the grid widget itself. We want the store to depend only on what it actually needs from the import and the content pane, and to show no alerts of its own. That way it can be compiled and unit-tested without any widgets.

Right now BrowserDataSource forward-declares the concrete ImportManager, and setImportManager, importManager and m_importManager all use that type. The source file includes ImportManager.h, which sits with the windows. The constructor's alert hook defaults to empty, and the comments say empty means the shared alert window. When the selection changes, the store asks m_itemsDataSource for imageBrowserView(), a QWidget, and calls setFocus on it, so it also needs QWidget. Together these tie the store to the GUI.

I will introduce an abstract ImportManagerInterface that holds only what the source list uses: importAction, importFromSource, startFileImport, startFolderImport and isImporting. ImportManager implements it with overrides, and the store holds a pointer to the interface. For focus, I will ask the items data source to focus its own image browser, so the store never touches a widget. The alert hook becomes a required constructor argument, and the comments say the store shows no alerts itself. BrowserController then has to pass a hook that uses s_libraryAlertHook when it is set and otherwise runs ZTAlertWindow with the request's title, message, showCancel and okTitle. That is where the fallback moves to. I considered keeping the default and moving the fallback elsewhere, but an empty hook would then quietly swallow alerts. I drop the default instead, so every caller must decide.

I still need to check every other place that builds BrowserDataSource, since the default argument is gone, and that ItemsDataSourceInterface gains focusImageBrowser. Tests should build the store with a recording alert hook and a fake import manager. They should check that drops go to startFileImport or startFolderImport, that isImporting is forwarded, and that a selection change calls the focus request only while the source list does not have focus.